Across the codebase, function bodies are written in two brace styles. In some places the opening brace of a function or constructor sits on a line by itself; in others it follows the signature on the same line. Some long signatures, lambdas and initializer lists also run past a comfortable width. We want one consistent layout, with the opening brace attached and long lines wrapped, so that diffs stay small and the code reads uniformly.

In this file, the menu helpers readWeek, addToSlot, removeFromSlot, refreshSlots and replaceWeek all put their opening brace on its own line after the signature. The same pattern shows up in the form code, the data module and the tests. Constructors like TForm1's and TDataModule1's do the same after their member initializer lists, and ClickFilter has an empty body spread over several lines. Nothing is broken. The problem is inconsistency: the project mixes styles, so any edit to a function risks brace churn in the diff. I want to settle on the attached-brace style everywhere. That includes empty bodies, which collapse to {}. Overlong lines, such as a lambda parameter list, a connect call, or a long initializer_list in a range-for, get wrapped at a fixed width.

The way to do this is a formatter configuration applied across the tree, not hand edits. Done by hand, some files would drift again. For this file the change is purely whitespace: signatures, bodies and logic stay identical, and no line here is long enough to need wrapping. Edge cases worth checking are member initializer lists and wrapped constructor declarations, where a formatter can place the brace or the break awkwardly. No behavioural test applies. The existing tests should keep passing unchanged in behaviour, and the build should compile cleanly. I'll also confirm that rerunning the formatter produces no further changes.